In the peer->broker latency runs, the benchmark's receiver reads the broker socket one datagram per poll and recv. A message that arrives as several datagrams is then limited by the benchmark's own system calls per datagram rather than by the forwarder. ferryd sends datagrams of at most 1024 bytes and socat -b8192 sends up to 8192, so ferryd pays more of this cost, and the ferryd-versus-socat comparison is skewed. The far end should collect everything already queued at the socket in one go, so that measured latency reflects the forwarder under test.

Right now receiveAll polls the far-end descriptor. For broker->peer that is the master side of the serial link, and for peer->broker it is the broker socket. After each poll it makes a single read or recv into a 64 KiB thread-local buffer. On the socket side each recv returns exactly one datagram. A 10000-byte message forwarded by ferryd therefore costs about ten poll/recv round trips. Those round trips also set readAt, and it is readAt that stamps when the last byte arrived. The benchmark's own overhead ends up inside the latency it reports, and it grows with the number of datagrams. That hurts ferryd, with its 1024-byte datagrams, more than socat -b8192.

My fix is to take every queued datagram with a single recvmmsg call. I am wrapping that in a small thread-local class, cFarEnd, with 32 slots of 8192 bytes each. The slot size matches the largest datagram socat -b8192 produces, so a datagram cannot be truncated by the slot. I use MSG_DONTWAIT because poll has already reported readability, and the call must not block waiting to fill all 32 slots.

The serial side stays a single read, into the whole buffer, reported as one unit. It is a byte stream, so batching gains nothing there. Read and recvmmsg now share one interface. take returns a unit count, or the error or zero from read. data and size expose each unit.

I considered only enlarging the buffer or looping recv with MSG_DONTWAIT. A larger buffer does nothing for datagrams, because recv still returns one datagram per call. A recv loop still makes one system call per datagram, which is the overhead I am trying to remove.

The receive loop then walks the units in order and feeds each one exactly as it feeds a single buffer today. In plain byte mode (non-ferryd) that is feedBytes. For ferryd toward the broker it is feedUnit, one datagram per unit. For ferryd toward the peer it unframes HDLC byte by byte and checks droppedFrames per unit. serialBytes still accumulates only on the serial side. The loop stops at the first failure, so the failure message still names the right message. readAt is now taken once per batch, after every unit in it has been received. That is the intended meaning: the arrival of the last datagram that was already available.

Edge cases: recvmmsg can return -1 with EAGAIN if a spurious wakeup empties the queue. It can also return 0. Both fall through the units <= 0 check and loop back to poll. An empty datagram gives a unit of size zero, which feedUnit handles just as it would have with recv. The class is sizable, at 32 × 8192 bytes plus sizes, while the mmsghdr and iovec arrays on the stack take about two kilobytes and 512 bytes. Making the object static thread_local keeps the big buffer off the stack. It needs cstring for memset, and recvmmsg probably needs the socket headers already included.

Alongside this, the latency report gains p50 ratio columns, ferryd/b1024 and ferryd/b8192, computed per repetition as is already done for CPU. With those, the effect of the fix is visible directly. A check worth having is a peer->broker run with 10000-byte messages under ferryd. It should confirm that all datagrams of a message still arrive in order and are verified. It should also confirm that a batch holding parts of more than one message advances expect correctly.